Building the effect picker is slow when there are many effect tiles. Every tile decodes its animated GIF icon as soon as it is created, including tiles that are scrolled out of sight. Every tile also measures each word of its description with font metrics, even though most descriptions share the same words. The picker should open quickly, and no tile should do expensive work until it is actually painted. The visible behaviour must stay the same. Icons keep their centred placement and width, files that are not GIFs are still rejected, and tile heights still fit their descriptions.

At present, LoadIcon builds a QMovie with an empty format and checks isValid(). It then forces jumpToFrame(0) so it can read the picture size from currentImage(), which is needed to centre imEffect. That means a full decode of the first frame for every tile at construction, visible or not. FitHeight calls DescriptionLineCount with a QFontMetrics and measures horizontalAdvance for every word plus a trailing space, every time. With many tiles whose descriptions repeat the same vocabulary, both costs add up.

For the icon, the only thing I need up front is the size. A GIF stores its logical screen width and height as little-endian 16-bit values at offsets 6 to 9, right after the "GIF87a"/"GIF89a" signature, and every frame fills that screen. So I read the first 10 bytes unbuffered. If the signature is missing or the file is too short, I return an empty QSize, and that empty size is also how I reject the file. I then create the QMovie with format "gif" explicitly, so Qt does not probe the format. This narrows LoadIcon to GIFs only, so the header comment must say so. It also needs to say that the first frame is decoded on first paint. One option is to keep the QMovie and ask QImageReader for the size, but that still means going through the plugin. The header read is trivial and exact for GIFs.

Decoding is deferred to the first paint. The tile already filters events from its parts, so in eventFilter I catch QEvent::Paint on imEffect. If m_movie exists and currentFrameNumber() is still below zero, I call jumpToFrame(0) before QLabel paints. StopIcon currently always jumps back to frame 0, which would force a decode on a tile that was never shown. I make it jump only when currentFrameNumber() > 0. A never-decoded movie shows frame 0 on first paint anyway. Frame 0 itself needs no reset either.

Edge cases are a GIF cut short inside its header, like "GIF89a" plus a single byte, which must fail the 10-byte check. A PNG must fail the signature check. A zero width or height in the header also makes the size empty and is rejected. Before, a corrupt GIF with a valid header was rejected by jumpToFrame failing. Now it is accepted and simply shows nothing, which I accept as the price of laziness. Hovering still starts the movie, which decodes on its own.

For descriptions, I change DescriptionLineCount to take a QFont instead of metrics, because a cache needs a key, and QFontMetrics gives none. A function-local static QHash maps font.key() plus a newline separator plus the word to its advance. That is fine because only the UI thread lays tiles out, and I note this in a comment. The header's forward declaration becomes QFont, and FitHeight passes lbDescription->font() while keeping its own metrics for the line height. The test calling DescriptionLineCount has to switch to the font as well.

Tests should show that LoadIcon rejects a saved PNG and a truncated GIF header, leaving HasIcon false and no movie on imEffect. The existing centring test should still pass with header-derived sizes. The line-count cases should give identical results through the font-based signature, and tile heights should still match.